Model instances running on several threads at once all write the "last registered" run-record pair into one unguarded process-wide slot. Concurrent instances can read another instance's message flags, or one that is already released. Each thread should see only the pair it registered. Releasing an instance should clear its pair everywhere.

Today setBasicStruct stores the TarvexStruct/BasicStruct pair in the process-wide RuntimeRecord. getTarvexStruct and getBasicITarvexStruct fall back to that pair when no Did is attached. So the last writer on any thread wins, and nothing guards the writes. I am moving the registration into the per-thread ThreadData and adding a pointer there. Register, unregister and lookup go through functions that take a lock. A release on one thread must still clear the pair on the thread that registered it, so no dangling pair survives. A plain thread_local would not allow that cross-thread clearing. The lock is acceptable because these calls happen only at instantiation, at release and outside evaluations.

The RuntimeRecord fields and their comment go, and did's include of runtime_record.h goes with them. Tests have to register per thread now. In ConcurrentRegistration, each worker sets up its own instance with message flags 0x20000, registers it around the nonlinearSummarySetTag calls, and unregisters it afterwards. The EventLog fixture must unregister in its destructor. A new ThreadRecord test should check three things: a fresh thread sees null, it sees its own pair after registering, and unregistering the first thread's pair from the fresh thread clears it there while leaving the fresh thread's own pair intact.